The app model still holds the guide's onboarding state directly: whether the guide shows, which step it is on, skipping it, and pairing. That state belongs with the phone setup flow. It should move there so the model gets smaller and each part owns its own signals. The settings view tests must follow the new home.

Right now the settings view tests read and write onboarding through AppModel itself. They call showOnboarding, onboardingStep and setShowOnboarding on the model. One case checks that the open-guide button shows the guide at the welcome step. Another clears showOnboarding, clicks the guide help row, and expects the guide to show again. These calls now move behind the model's phoneSetup() accessor. In other tests the same goes for setOnboardingStep, skipOnboarding, pair and the showOnboardingChanged signal, while the phase read moves to devicePoll(). I am not keeping forwarding methods on AppModel. They would leave two ways to drive the guide and hide which object emits the change signal.

In this file the edit is mechanical. Every onboarding call is routed through f.model().phoneSetup(). The button and row clicks and the welcome-step expectation stay as they are. Sheets such as troubleshooting and about stay on the model. The tests should still prove that clicking the guide button opens the guide at welcome and that clicking the guide row shows the guide again. The troubleshooting sheet, app menus, attention banner, guide, guide-signal and preference tests need the same rewrite.